Several window-level plug-in tests need the same small helpers. They need to find a child window by the start of its class name, optionally only a visible one. They need to click a tab the way a user does, read a window's text, and record which texts an action looks up for translation in a given section. Today the first three live privately in one test file, and the translation recording does not exist. New tests, such as those for positions whose text document the plug-in does not read, cannot share them. The helpers should be available to every module's test program.

Right now FindChildOfClass, ClickTab and WindowText sit in an anonymous namespace inside one test file. FindChildOfClass walks the children with EnumChildWindows, compares the class name case-insensitively against the given prefix, and optionally skips windows that are not visible. ClickTab asks the tab control for the item rectangle with TCM_GETITEMRECT, clicks its centre through CMessageDriver, then pumps until idle. WindowText sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. A new test file for unread text documents wants the same things, and copying them would let the copies drift apart.

I move them unchanged into the shared support source and declare them in its header. That header already collects helpers for tests that depend on the installation. The default argument bVisible = false belongs on the header declaration only, so the definition has none. The old file drops its copies and includes the header. TabTitle stays local because only that file uses it. The support source now needs commctrl.h for the tab messages and CMessageDriver.h. The header needs functional and vector.

I am also adding TranslationKeysOf. Tests want to assert which keys an action looks up in a translation section, for instance the text shown when a document is not read. The translation library offers TERVAN_SetTestHook with a callback and a context pointer. I register a captureless lambda so it converts to the plain function pointer. It gets a local Recording struct as context, and it keeps only those texts whose section string equals the requested one, skipping null arguments. After the action runs I clear the hook with NULL, NULL so that later tests see no stale pointer to a dead stack object. If the action throws, the hook would stay set. Probably that is acceptable in tests, but a scope guard is worth weighing.

A test should pin down that the recorded keys come in lookup order and that only the requested section counts. After the call returns, a further lookup should record nothing. The moved helpers are already covered by the existing tab and text tests, which must still pass unchanged after the move.